In the BS 8006 checks glossary, the short-term bearing capacity B ratios (equations 50 and 113) print their description as "Short-term Bearing Capacity CDR?", with a stray question mark. The description should read the same as the A ratio's, so reports stop showing the question mark.

The BS8006Checks glossary table gives CDRbcBstc (no. 50) and CDRbcBst (no. 113) the description "Short-term Bearing Capacity CDR?". Their A counterparts, CDRbcAstc and CDRbcAst, read "Short-term Bearing Capacity CDR". The question mark looks like a leftover uncertainty that ended up in printed reports. The other A/B pairs in the table, such as top overturning and long-term bearing, share one description and tell the two ratios apart by symbol. So I am dropping the "?" from both rows rather than writing some new wording for the B ratios.

The glossary test currently cracks equation 50 and expects the question-mark text, which pins the wrong behaviour. I'll replace that check with a loop over 50 and 113 that expects "Short-term Bearing Capacity CDR" for each, streaming the equation number so a failure names the row. A comment in the test will note that the symbol is what separates A from B.